The results list makes the whole list control hold every found file's text. Each row is inserted with its name, date, size and path copied in through the ANSI calls, so large searches add rows slowly and keep a second copy of every string. Names outside the ANSI code page probably come out garbled. The list should only learn how many results there are and ask for what it paints. Names and paths should show as written, and the marked result should still be found for the context menu.

Today AddResultRows calls InsertItem and SetItemText for every row of a batch. Each item's lParam holds the address of its FileEntry in resultSet, which is why resultSet must never grow while shown. MarkedResult reads that lParam back with LVM_GETITEMA, and ClearResults sends LVM_DELETEALLITEMS straight to the list. All text goes through the A functions, so each row's strings are copied into the control as ANSI.

I want a virtual list instead. Row i shows entry i of resultSet. The prepared icon, date and size of each row stay in a vector on AppState that only the dialog thread touches. AddResultRows moves the batch into that vector and raises the count with LVM_SETITEMCOUNT. LVN_GETDISPINFOW is answered by widening the stored string into the list's buffer. OnNotify then needs a mutable NMHDR. MarkedResult becomes an index lookup checked against resultRows. Clearing has to empty the list and resultRows together on the dialog thread, before the worker changes resultSet. So ClearResults sends WM_CLEAR_RESULT_ROWS to the dialog rather than touching the list itself. The results list also needs the owner-data style, which I still have to check in the dialog resource.

The fill routine must return without writing when the row is past either the shown rows or resultSet. An unknown subitem gets empty text. A cchTextMax of zero leaves the buffer alone. When the text is cut, it must not end on a high surrogate. Tests should pin these down: a row or subitem out of range leaves the item untouched, and cutting at the buffer size never splits a surrogate pair. After batches, the item count should match the shown rows, and after a clear both should be zero.